The article search is slow. It parses every ".zml" article in the archive into a full node list and walks it once. Each node costs an allocation and a release, and the whole list is built and thrown away only so the search can look at each word once. The search should run much faster on large archives and give the same hits, titles and order as today. Normal parsing for the document engine must keep working as it does now, including nodes that are dropped individually and texts that are replaced afterwards.

Right now the parser allocates each node with its parsed text in one block, so a node's text sits right after its record. markup_node_free releases that block, and markup_node_set_text allocates a separate copy. The search calls the full parse for every entry whose name holds ".zml", walks the list once, copies labels and frees everything. Most of the cost is probably the allocator: one allocation and one release per node across every article. Character scanning and encoding detection add to it, because detect_encoding counts every byte even though only high bytes matter.

I see two separate needs. The document engine keeps its lists, so for it I want a MarkupArena owned by the MarkupFile. A parse bump-allocates its nodes, texts and attributes out of big blocks, and the arena goes when the file is released. Each parsed node needs an arena pointer. That way markup_node_free knows the record, parsed text and attributes are not its to release, and it only releases a text set later. markup_node_append and markup_node_set_text keep allocating on their own. The search keeps nothing, so an arena is still more than it needs. A scan entry that runs the same tokenizer and hands each finished node to a visitor fits better. The visitor can stop the scan early, and one node buffer is reused. An optional bytes check lets the caller skip an archive member before it is parsed at all.

The awkward edge is space_after. A blank after the tag that follows a text node counts for that node, so the flag can still change after the visitor has seen it, just as it can in the list. I'll document that rather than delay delivery. I'll also promise MARKUP_SCAN_PADDING readable bytes past each text and attribute. Then the search can compare sixteen bytes at a time with SSE2, looking for the first two pattern letters in either case, and keep the plain contains_ci for other builds. The bytes in the padding are undefined, so the matcher must mask everything from the terminating zero on.

Tests should pin down that the scan delivers the same nodes, texts, attributes and order as markup_parse. They should check cp852 and Mazovia files still convert identically after the faster encoding count. They should cover freeing a single parsed node, and setting text on a parsed node and freeing it. For the search, they should check hits near the end of a text and across a sixteen-byte boundary, and patterns one byte long.